Number formatting ignores the spreadsheet convention that commas after the last digit placeholder divide the value by 1,000 for each comma. Today a format like #,##0,"K" applied to 1234.5 renders "1,235K", because the comma is only treated as grouping. Formats for thousands and millions, which are common in financial reports, therefore show wrong magnitudes. Trailing commas should scale the value. Grouping commas, quoted commas and escaped commas should keep their current meaning.

Right now the renderer reads any comma in a number section as a request for thousands grouping. An existing test even pins "#,##0,\"K\"" on 1234.5 to "1,235K" and notes that "," only groups. That is the source of the bug. Spreadsheets give a comma a second meaning: when it comes directly after the last digit placeholder of the integer or fraction part, each such comma divides the value by 1000 before rounding. So the format scanner has to tell grouping commas, which sit between placeholders, apart from scaling commas, which follow the last placeholder. It also has to count the scaling commas and divide by 1000 that many times. Rounding and the sign should come after scaling, so 1.5 renders "0K" and -1234.5678 renders "-1K". Literal text and spaces after the commas still need to be kept, as in "0, \"K\"" giving "1235 K". A comma just before the decimal point, as in "0,.0", also scales.

I am replacing the old expectation with a set of Scaling cases. The tests need to cover one and two commas, scaling after the fraction, and prefixes like "$". Quoted and backslash-escaped commas must stay literal text. Scientific formats must not scale, so "0.0E+0," leaves the comma as literal output. The plain "#,##0" grouping case has to stay unchanged.